The application cannot change how its own windows look: frames, captions and window backgrounds always follow the system. Users should be able to list the available styles, see which one is active, and switch to another stored style or back to the system look. The choice should apply to every window, those already open and those made later, and it should never alter page content.

The toolkit interface offers SetMainWindow and SetApplicationTitle but nothing about the look of the windows. I am adding three pure virtuals to it. StyleNames returns "Windows" first and then the stored styles in their stored order. ActiveStyle returns the current name. SetStyle matches a name with letter case ignored, the same way the style manager does. It returns false and leaves everything unchanged when no style matches or the style cannot be applied. "Windows" means the system's own look and is always present. The comment has to say that the page is never affected.

Because the methods are pure, every backend has to implement them. On win32 that means the shared state keeps a list of windows plus the active style, and each normal window reapplies the style in its frame and background. On GTK it is probably a small visual-style helper. Tests should check the order of the names, that matching ignores case, that an unknown name returns false with ActiveStyle unchanged, and that windows created later also take the style.